When a memo/blob value is rewritten in a table that other processes read, the new value is written into the blocks of its old chain. A writer killed after overwriting those blocks but before its record is written leaves the on-disk record naming a chain whose bytes now hold something else. The same happens when freed blocks are reused early. Readers and later repairs then see a corrupted value. A writer that dies mid-change should leave the old value exactly as it was.

Today TryWriteLocal collects the old chain and reuses its blocks in place. The first block becomes `current`, further blocks come from `chain[used]` through GetBlobBlock, and new blocks are allocated only once the chain runs out. Any tail beyond `used` is freed with FreeBlobChainTail. That is fine when nobody else reads the file. But where the table's freed blocks wait for the change's records (FreedBlocksWaitForRecords), the record on disk still names the old chain until the record is rewritten. Overwriting those blocks in place breaks the guarantee the blob file now gives, which is that freed blocks are only noted and are linked in after the records are written.

So I compute `reused`. It is zero when the chain is empty or the table waits for records, and otherwise it is the chain size. Only `reused` blocks are taken from the old chain. In the waiting case every block of the new value comes from NewBlobBlock, and I free the whole old chain from `chain[0]` with its full size. The existing tail-free path stays for the in-place case.

Freeing still goes through FreeBlock, which under this mode only notes the block, so the old bytes survive until LinkFreedBlocks. A test should kill a writer at each write of a modification that changes a memo and check that every reader sees either the old or the new value, never mixed bytes.